Writing a property list as XML walks the whole value twice: once to check that XML can carry it and once to write it. That doubles the work on large lists. It also keeps two walks that must agree on what XML refuses. Writing should take one pass and still fail cleanly, with a reason and no partial output passed on.

Today `write` runs `XMLPListCheck().check` over the list and then calls `XMLPListWriter().write`, which returns nothing and trusts that check. `writeText` shows that trust. It writes any other control character as it is, and it takes a high surrogate as paired because "the check before writing refused unpaired ones." I will make the writer refuse as it goes and return false with a reason. `writeText` will hand back the offending code unit for the caller to report. Refused are controls other than tab, line feed and carriage return, unpaired or reversed surrogates, and U+FFFE and above. The writer holds its output and discards it on failure. So the header comment changes: the checking now happens during writing, and bytes are put to `out` and then dropped, so "`out` hands nothing on" replaces "nothing was put to `out`."

With that, `XMLPListCheck` goes away. The comment in `BinaryPListWriter` should refer to `XMLPListWriter`, and the blocks helper `xmlPlain` has no remaining user. The writer also resets its own state on each call, so one writer can be reused. Tests should cover a lone high surrogate at the end of a string, a lone low surrogate, and a valid pair. They should check that tab and line feed pass and that a carriage return still becomes `&#13;`. They should check that a bad value nested deep in the list leaves `out` with nothing handed on and keeps the "cannot be written as an XML property list" prefix on the error.